The desktop notifications class still names its members in the old "f" prefix style (fBus, fCapabilities, fWaiting, fShown and so on). The cabinet core and other code being reworked alongside it now use "m_" for members. This mix makes the code harder to read and review as the cabinet code is reorganised. I want this class's private state renamed to the "m_" style in both its declaration and its implementation. Nothing a user sees should change: notifications, their queueing while capabilities are asked, click handling and the one-time warning must behave exactly as before.

DesktopNotifications is a TrayIcon that talks to the notification service over a QDBusConnection. In the constructor it returns early if the bus is not connected. Otherwise it subscribes to the ActionInvoked and NotificationClosed signals. showMessage builds a Message and either notifies at once, when the capabilities are Known, or appends it to a waiting list and calls askCapabilities. askCapabilities only fires GetCapabilities when it is not already Asking. The answer either resets the state to Unknown and logs once, or records the "actions" and "body-markup" support, marks the state Known and flushes the waiting messages. Notify replies add ids to a shown set. actionInvoked emits messageClicked only for the default action on an id we still show, and notificationClosed drops the id. All of this state lives in fBus, fCapabilities, fActions, fBodyMarkup, fWaiting, fShown and fLogged.

The need is purely one of consistency. CabinetCore's members are now m_trayIcon, m_dataDir, m_jobs and so on, and its accessors are moving to lower camel case such as tray(). This class sits right next to it and still uses the older prefix. Renaming the fields here keeps the tray and notification code reading the same way.

I am keeping the rename to a plain, mechanical one: every f-member becomes m_ with the rest of the name unchanged, so fBodyMarkup becomes m_bodyMarkup and fLogged becomes m_logged. I am not touching the method names. actionInvoked and notificationClosed are connected through SLOT() strings, so renaming them would have to be matched exactly in those strings and would fail only at run time. showMessage overrides TrayIcon, so its name is fixed by the base class. Leaving the methods alone keeps the risk of the change near zero. I also leave the Capabilities enum and the Message type as they are. Other classes such as TfrmQueue still use fCore and fCoverNoteForm. I leave them for their own pass rather than widening this one.

The declaration and the definitions have to change together: the header's member block and every use in the source file, including the lambda in notify that inserts into the shown set. The enum declaration carries its member inline, so m_capabilities keeps its Unknown default. The defaults false for the two booleans and for m_logged stay too. The two m_bus.connect calls wrap their SLOT arguments, and the continuation lines move one column to stay aligned under the longer name. The members are private, but I still need to check whether any test or friend reaches into them by name. A grep for the old names across the project should come up empty afterwards.

Edge cases are only the ones the behaviour already has, and the rename must not disturb them. When there is no bus, showMessage logs the bus error once and returns. A capabilities error empties the waiting list and sets the state back to Unknown so the next message asks again. A second message arriving while Asking only queues. Markup escaping applies only when body-markup is advertised. Since the logic is untouched, these stay as they are as long as every occurrence is renamed consistently, and the compiler will catch any missed one.

Tests should not need new assertions, but the existing ones must still pin the behaviour down. A fake bus or service should see messages held until capabilities arrive and then sent in order. A failed GetCapabilities should lead to a retry on the next message. messageClicked should fire only for the default action on a shown id, and not after that id was closed. The warning should be printed only once. If those pass unchanged, the rename is correct.